Console programs built on this Windows compatibility layer cannot reach their standard handles or change how the terminal treats input. A tool that prompts for a password, for example, cannot switch off echo or line editing and then put the terminal back. Such programs need the usual Windows calls for fetching standard input, output and error and for reading and setting console input modes. Redirected handles must fail the way they do on Windows, so existing checks for "not a console" keep working.

The header already declares a few console functions: SetConsoleCtrlHandler, AllocConsole and SetConsoleTitleW, the last of which reports ERROR_INVALID_HANDLE when standard output is no terminal. It has no way to get at the standard handles, though, and no control over input modes. Meanwhile the layer is picking up console programs through a wmain entry point. Those programs probably call GetStdHandle and Get/SetConsoleMode, for instance to read a password without echo. I plan to declare GetStdHandle with the three Windows handle numbers, plus the processed, line and echo input bits, because callers will use these by their Windows names.

Behaviour at the edges is what matters. For any other handle number, GetStdHandle returns INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. GetConsoleMode on a pipe or file fails with ERROR_INVALID_HANDLE, as it does for redirected handles on Windows. Callers rely on that check to tell whether they are attached to a terminal. SetConsoleMode applies all the bits in one step without discarding input already typed. Bits the layer does not model are left as the terminal has them. The implementation file also needs a look. Tests should pin down the following: a pipe gives the error; turning echo off and back on restores the mode; the three bits map correctly; and an unknown handle number gives the parameter error.